Colour properties read from documents silently accept any integer and keep only its low 32 bits. A value too large for either a signed or an unsigned 32-bit reading ends up as an unrelated colour. Reading such a value should be reported as an error, while every valid signed or unsigned 32-bit value is still accepted.

Today colorProp writes a colour as a signed 32-bit decimal through getInt. On reading, setInt takes an int64, casts it to uint32 and then to TCSSColor. Negative values in the signed range wrap to the intended bits, and an unsigned spelling above INT32_MAX works too. Anything outside 32 bits is truncated with no warning, because the descriptor gives no bounds. PropDesc probably already supports minInt and maxInt for range-checked integer properties, so the fix is to fill those in here rather than add a check inside setInt.

The range has to be the union of both readings. The minimum is the int32 minimum and the maximum is the uint32 maximum, so what we write ourselves (signed) and hand-written hex-like unsigned values both load. I should also confirm that the reader applies minInt/maxInt before calling setInt and raises its usual reading error. Tests should cover round-tripping a colour with the high bit set, loading INT32_MIN and UINT32_MAX, and rejecting one past each bound.